Parsing large or many SELECT statements does more work than it needs to. Every name token is copied on its way to its name form, even though almost all names are plain. The statement text is copied again when handed to the parser. Each new root rebuilds its condition-word list even when its operators match another root's. GROUP BY deduplication searches the whole list for every entry, so long lists slow down sharply. The parsed model must stay exactly the same: the same names, quoting, condition words and GROUP BY entries. It should just cost less time and memory.

Today `NameValue` always passes the token through `m_scanner->NameForm`, which builds a new string even when the name is returned unchanged. The scanner now offers `IsBareName`, which checks for dots and, through the class table, identifier-quote characters. I can test that first and return the token value as is, so only the rare dotted or quoted name is enclosed. `SetSQL` takes a const reference, so the scanner always copies the text. I'll take it by value and move it on. Callers that give up their string then spare a statement-sized copy, and lvalue callers pay the same single copy as before. The declaration has to change with it, and `SetText` probably needs a by-value or rvalue form; that still needs a look.

`UpdateConditionWords` currently calls `SetWords` on the collected words, and that builds fresh contents for every root. The word list now shares built contents by comma text through `SetCommaText`, so I'll join the words and load them that way. A word holding a comma or a quote may not survive that round trip. I therefore split the joined text back and use it only when the count matches; otherwise I fall back to `SetWords`. The count check is probably enough to catch such splitting, but a test with an odd operator caption should confirm it.

`ParseGroupBy` calls `GroupByItems().IndexOf` for each entry, which is linear and makes long lists quadratic. I'll seed an `unordered_set` from the existing strings, so entries left by an earlier clause still count. Each new entry is then inserted, and it is added only when the insert succeeds. One catch is that the set compares exactly. If `IndexOf` ignores case, the two would disagree on entries that differ only in case, and that needs checking before I rely on it. Tests should pin down that a name with a dot or quote is still kept quoted and that a plain name stays unchanged. They should also check that roots with the same operators get equal condition words, and that repeated GROUP BY entries, expressions included, appear once.